Batch rendering writes every output file as a raster picture, even when the output template names a vector format such as PDF. This means per-line vector files cannot be produced from a code list. Batch output should follow the file's extension exactly as single renders do.

In render_lines, each line's bytes come from encoded_picture applied to control.Picture().Bitmap(), using the path from state.names and state.options.dpi. That always gives a bitmap encoding, whatever the extension of the templated path. Once a vector format is recognised, a path like out%.svg would either be rejected or written wrongly. The single-render path is getting a dispatch that picks vector or raster output by extension. I want batch to use the same helper, output_bytes(control, path, state.options), and not a second copy of that branch. Passing the whole options lets it reach dpi for both branches.

The control needs a recording set up before rendering. That probably happens when print options are applied, which still needs checking for the batch worker controls. Errors from vector writing already name the path, and the existing catch per line keeps its prefix. A test should run a batch to a vector-extension template and check that each file is vector data. It should also check that raster templates give the same bytes as before.